In the test sources, each TEST body and each helper function opens its brace on the same line as the signature. The rest of the codebase's style probably wants it on the next line. The tests should be brought into line so that one brace style holds throughout and reviews stay free of formatting noise.

The Parameters tests in this file put the opening brace of each TEST on the signature line: LookupIgnoresCaseAndFindsTheFirst, UnknownNameFailsWithItsName and SameNamedParameterKeepsItsValueAndType. The other test files do the same for their TEST and TEST_P bodies and for small helpers such as text, openError and prompt. The fix is purely mechanical. Each function's opening brace moves to its own line, and the bodies stay byte-for-byte the same. Braces of try blocks, for loops, structs and lambdas inside a test keep their current position, because the convention here is probably about function definitions only.

Running a formatter over the whole tree could also reflow unrelated lines, so I'll keep the edit to these braces. I still need to check that the formatter configuration matches, so that later runs don't flip them back. No test behaviour changes. It is enough that the suite still builds and every test still passes.